The timing tool reports each case's median and fastest wall time and its ratio to the first case, which is normally an empty process. That ratio mixes two costs: starting any process and loading the simulated state, and the work a command does on top of that. When tuning commands such as `qxcli info`, I want to know how close each one is to a floor program running on the same state. The tool should let a case be marked as that floor, with `--floor LABEL`, and report each later case's median against the floor's, alongside the existing baseline ratio.

Today `main` collects cases in order from `--case LABEL` followed by optional NAME=VALUE settings and a program. It warms each case once, then runs every case once per round so that load changes hit all cases alike. At the end it prints one row per case: median, minimum, and `median(c.ms) / base`, where `base` is the median of the first case. That single ratio is all the comparison there is, and against `/bin/true` it is dominated by whatever the commands share: process start-up, library loading, reading the state under `QX_SIM_HOME`. To see what a command's own work costs, I need a second reference point that pays those shared costs and nothing more.

I'll add a `--floor LABEL` option and give `Case` a `floor` field. The option sets a current floor label while arguments are parsed, and each `--case` records whatever floor is current at that point. So the floor applies to every case that comes after it, and cases before it, such as the empty process, get none. Because I check labels only after parsing, `--floor "floor"` can name a case that appears earlier or later on the command line. I considered a fixed rule, such as "the second case is the floor", the way the first case is the baseline. But that would make the baseline rule harder to read, and a label is clearer in the usage line.

Checking happens in the loop that already rejects a case with no program. A small `find_case` lambda searches by label, and if a case names a floor that no case carries, the tool calls `usage` with a message naming the missing label. If two cases share a label, `find_case` uses the first, which I won't guard against. If the floor case is itself parsed after `--floor`, it points to itself. Printing that row's ratio would always show 1.00x and add noise, so I skip the column when `c.floor == c.label`. Rows without a floor simply end after the baseline ratio.

The header changes from a single "ratio" column to "/empty" and "/floor". "/empty" is how the first case is normally used, though the tool does not check that it really is an empty process. The floor ratio is printed with two decimals rather than one, because ratios near 1 are the interesting ones. The opening comment needs the new option and a usage example that adds a floor case, and `usage()` needs `[--floor LABEL]`. The timing loop and median code don't change.

To test it, run a tool with a baseline, a floor and one or two later cases. The floor row should have no "/floor" value. Rows before `--floor` should have none either. Later rows should show their median divided by the floor's median. Naming an unknown floor label should exit with status 2 and name the label. Placing `--floor` before the floor's own `--case` should still work. It is also worth checking that column alignment holds with and without the extra value.